The port interfaces and their implementations use lowerCamelCase method names: the USB port, the sleeper, the CUPS port and the command runner. The rest of the codebase uses UpperCamelCase, as in ReadSerial, ReadModel, OpenForTest and Add. The mixed styles make the code harder to read and search. Rename these methods so every call site follows one convention, with no change in behaviour.

The method names on the abstract ports are in camelCase, for example getDeviceDescriptor, getStringAscii and sleepMs. ReadSerial and ReadModel call them that way through ctx.usb and ctx.sleeper. Our own free functions and test helpers already use leading capitals. This is a pure rename. Every override carries the override keyword, so changing a base declaration without changing its overrides fails to compile. The compiler therefore finds every implementation for me, whether in LibusbPort, FakeUsb, FakeCups or FakeCommands. The HotplugListener callbacks deviceArrived and deviceLeft probably need the same rename, since the fakes call them.

Call sites are another matter. A call that misses the rename also stops compiling once the base names change. So I can update the call sites in this file, GetSerialNo's callers and the rest one by one, guided by the build. Plain data members such as getDestsResult and maxClaimedAtOnce are fields, not methods, so I leave them as they are. No new test is needed. The existing tests should still pass unchanged, which shows that the rename alters no behaviour.